The desktop shell's page bridge is tangled into the shell source, and we want it moved into its own shared unit. The ports, the channels, the main-thread helpers and the test-only commands should live apart from the GTK application code. The outbound message queue should carry text that is ready to drop into a script. The bridge also needs a way to reach the application's state once setup has run.

Right now the shell source defines everything itself. `on_main` and `post_main` handle main-thread dispatch. `PageChannel` and `PagePort` push replies and channel messages through `post_down`. `make_test_table` builds the test commands, and `js_string` renders text as a JSON string literal. `queue_` holds pairs of generation and `ojson`, so every message is probably serialized only when the queue is flushed. Once those pieces move into their own units, the ports and test commands need a way to reach the application's state. So I am adding a `core()` accessor that returns `core_.get()`. It is null before setup, and it stays null in a second instance, which callers have to allow for.

I am changing the queue element to a generation paired with a string holding the script-literal text. That moves the serialization to the sending side, which may be off the main thread, and keeps the flush cheap. `post_down` still takes an `ojson`, so its body has to convert before it pushes. The flush code also has to stop converting, or messages get encoded twice. Tests should pin down that channel messages still arrive before the reply, which is what the stream test checks. They should also check that messages from a stale generation are dropped, and that text with quotes or non-ASCII characters reaches the page intact.